When the lookup of a fan's mode key fails for some reason other than "key not found", for example because the key errors or the device goes away, the fan client treats that key as absent. It then settles for good on the next candidate name, which may be a key this machine does not have. The wanted behaviour is different. A key that failed to answer should still be named, since it comes first. Its name should be looked up again next time and not cached. Only a plain, clean answer should be kept.

Today `resolveModeKey` tries `F<n>Md`, then `F<n>md`, then the mask key, in that order. It checks each one with `keyExists` and takes the first that answers. `keyExists` returns false both for a real "not found" and for any other failure of `csmc_get_key_info`, and also when there is no connection. The result is cached whenever `conn_` is non-zero. So a transient failure on `F1Md` makes the client pick `F1md` and keep it forever, and the machine may not have that key. The "no connection" case is only half handled: the fallback is returned and not cached, but the fallback is still the wrong name to give.

I want the key-info lookup to tell three outcomes apart: present, missing (rc -2 with `CSMC_RESULT_KEY_NOT_FOUND`), and unknown (everything else, including no connection). Only a missing key moves the search to the next candidate. A present or unknown key becomes the answer, and the result is cached unless the chosen key's lookup was unknown. I considered keeping the fallback while marking the cache dirty, but that would still name a key that may be absent, so I rejected it. `keyExists` can stay as a thin wrapper so its callers are unaffected. The earlier test for a stopped device changes to match: with the device stopped and nothing known, the first name (`F0Md`) is returned, and it resolves to `F0md` once the device is back. A new test should inject faults on each profile's mode key and check three things. While the fault holds, the key name is still returned and key-info commands are sent on every call. `readFans` agrees with that name. After the fault is lifted, the lookup happens once and is not repeated.